The vCard and CSV fuzz targets check the raw readers and the separate fill step, not the import that the window and the converter both go through. That import now fills the book while it reads, cuts off at the hundredth named contact, and refuses a file that keeps no contact. None of this gets fuzzed, so a fault there would go unnoticed. The fuzz check should drive that same import for each format and still demand four things: refusals only as format errors, a book that keeps its invariant, the first hundred filling the book when asked, and a clean read-back of what the writer produces.

Today the check takes a Reader callback and runs it on the input. It then calls fillBook on a book pre-set with earlierBook(5), so a leftover book would show. If fillBook throws, it requires that more than kSlotCount records have names and refills with firstHundred. The read-back step reads the written text again and requires no reader warning. It then requires that fillBook warns only once per shared name. fillBook is gone now, replaced by a filler that the streaming importer feeds, and the readers take a sink instead of returning records. So this check no longer describes the real path. I'll have it take a ContactFormat and call importContacts directly. That way the fuzzers test exactly what users run, and the window and converter stay covered by the same code.

The refusal handling needs care. TooManyContacts probably derives from FormatError, because the old code caught it as one. So it has to be caught first. There I retry with firstHundred set and require that the book is full. Any other FormatError still only has to name a line or the whole file, and the new "holds no contacts" refusal at line 0 passes that. An import that comes back without refusing must hold at least one contact, which means NextNo > 1. That pins the rule that an empty result is refused rather than returned. The earlierBook seeding is no longer needed, since importContacts builds its own book. The namedCount helper and the algorithm include go too.

For read-back, reader warnings and shared-name warnings now arrive merged in one list. So the requirement becomes that the warning count equals sharedNames(book), with the same encoded image. The header comment and declaration change with it, the Reader alias goes, and both fuzz targets pass their format instead of a lambda. I still need to update the CSV target.